The wire protocol code still carries helpers that split a status reply into rows and fields. They are probably no longer needed, and keeping them costs code and tests. I want them gone, leaving the error-reply and number handling as they are.

Today statusRows skips the reply's first line and returns every non-empty line after it as a view into the reply. A CR before an LF stays in the row. rowFields splits a row at each '|' and keeps empty pieces, so "a||c|" gives four fields, the last one empty. I believe no caller needs either function any more, but I still have to search the project for uses before I delete them; the build will catch anything I miss. I am removing them outright instead of deprecating them because nothing outside the project depends on this namespace.

In the header, QList was included only for these two declarations, so that include goes too. errorMessage and its prefix check stay exactly as they are. In the wire tests, statusRows, its data function and fieldsKeepEmptyPieces go, and the file comment narrows to error replies and the number rule. The commands test also leaves that file, and I should confirm the request builders are still covered somewhere else. No new test is needed. The remaining errorReplies, numbers and linksOutsideLatin1 cases should pass unchanged.